The walking-step recorder can only get foot contacts from the host's continuous acquisition through two fixed free functions. The recording picks its own contact threshold from the plate kind and settings, cannot read a single frame, and cannot end the measurement. It also gives the step code no source it could swap or fake. Contacts should come through a common contact-source interface that the session points to while the acquisition runs, with the caller choosing threshold and start count and the frame size checked.

Today `continuousRunning()` asks `Acquisition` whether the host's continuous acquisition runs. `recordContact(buffer, images, intervalMs)` refuses unless `stopRequested` is set and the session is idle. It then takes the threshold itself: 0 for kinds 3, 4 and 8, `usbFilter` for 7 and 9, `filter` otherwise. It takes the start count from `nbStart` and marks the session busy around the run. That ties the choice of contact criteria to the acquisition layer, and it leaves the step recorder able only to wait-and-record. There is no way to read one frame, learn the plate kind, or stop the measurement, and there is nothing to substitute in tests.

I am turning the two functions into a class that implements the `ContactSource` interface from contact_source.h. The acquisition owns the one object and sets `EngineSession::contactSource` to it while the continuous run lasts, clearing it when the run stops. `recordContact` now takes `frameSize`, `threshold` and `startCount` from the caller and refuses a frame size that differs from the live plate's `sensorCount` or a plate with no sensors. It no longer checks or changes the session's idle state; whoever drives the steps probably has to handle that, which still needs a look. The `Restore` guard keeps returning `stopRequested` to true on every exit. `readFrame` checks for a null pointer, a running acquisition and an exact size before reading one frame. `stopMeasurement` calls `stopContinuous`.

The test should pin down the following. `contactSource` is null before the start and set after it, and `plateKind` reports 7 on the sensolink mat. A 47×48 frame size is rejected, while 48×48 records ten frames with a loaded centre of pressure. After the stop the pointer is null again and `continuousRunning` reports false.